When the key-value SQL query can't be opened, the error message shows the data layer's raw description. That text is often English or technical, and the rest of the program is Italian. Users should get an understandable Italian explanation of why the query failed, in line with the program's other messages.

In Valori_Chiave, when Apri_Query fails or the recordset has no columns, the "SQL" mode calls Errore_Query(999, testo, ...) and passes either "la query non ha colonne" or aperto.description(). That description comes straight from the data layer, so the user can see a driver or library string in English. The fix is to pass the status through data::UserText from the shared italian_text header and add that include. Other callers (Esecuzione_Fallita, Apri_DB_SQL, the filter and descriptions code) are being moved to the same helper. Writing a local Italian string here would be another option, but it would split the wording across callers.

The no-columns branch keeps its own Italian text, and the non-SQL branch still calls Errore_Query without a reason. A test should check that a failed open in SQL mode reports UserText(aperto) rather than the raw description, and that Risposta_Server_Fallita still becomes true.